Results that matter, such as whether a load, save or image build succeeded, are easy to ignore by accident today, and nothing catches it. We want the compiler to flag a dropped result from these calls. We also want each place that drops one on purpose, like the fuzz targets, to say so plainly, so the build stays clean.

The CXfData methods load, loadBytes, save, image, masterVolumeAfterReset and loadXfImage all return a bool that says whether they worked. The accessors headerBytes and karaokeTrack return data and are only useful for what they give back. Marking all of these [[nodiscard]] makes a dropped result into a warning. setPresenter hands back the previous presenter, and every caller that ignores that value now has to acknowledge doing so. That covers the fuzz targets, the benchmarks, the terminal presenter, ReportCollector's destructor and the test helper CollectReports. I don't suppress the warning globally, because that would hide the real mistakes the attribute is meant to catch.

In this fuzz target the results really are irrelevant. It looks for crashes, so a (void) cast on musicXmlText, image, loadBytes and masterVolumeAfterReset is the honest fix, and a comment explains why. The target still branches on the result flag from loadBytes, so its coverage stays the same. Nothing here changes behaviour, so the check is simply a clean build with warnings enabled.